Runs are kept only in memory even when a SQLite or Postgres database is configured. They vanish on restart, and Postgres peers cannot see each other's runs. Runs should be stored in the configured database, the same way traces and changes already are.

Today openSQLite and openPostgres both set out.Runs to an in-memory runs::MemoryStore, while traces and changes go to database-backed stores. I'm adding database run stores for both backends, along with a schema step 4 that creates a runs table and a run_events table. Each runs row keeps the record's stored JSON plus the columns the queries select on. I'd rather not map every record field to its own column, because the JSON form already exists (runs::ToStoredJSON and RecordFromStoredJSON). Keeping the text also follows how traces are stored. This header is where stored text turns back into values for either database, so run parsing belongs here: ParseStoredRun for one record and ParseStoredRuns for a list, kept in the given order. As with traces, parsing happens after the database lock or connection is released.

For edge cases, text that isn't valid JSON should fail with a "stored run:" prefix. If any element in a list fails, the whole list should fail rather than be skipped. Tests should check a round trip through ToStoredJSON and ParseStoredRun, that order is preserved, and that one bad entry fails ParseStoredRuns.